The code that turns a chart item's coordinates into screen points is written out twice: once for the first point and once for the second. The two copies differ only in which coordinates they read and which mixed mode counts as pixels. The "item pen, then its fill unless NoFill" setup is also pasted into the rectangle, 3D bar and ellipse drawing routines. Fixing one copy and missing another is easy. I want each of these rules to exist in one place. Every coordinate mode and every shape must render exactly as it does now.

Today FirstPoint maps cmPixels and cmPixelsThenWorld through Pixels. It splits cmPixelXWorldY and cmWorldXPixelY across the two axes, and sends everything else through World. SecondPoint does the same with X2/Y2, except the pixel-only case is cmPixels plus cmWorldThenPixels. So the only real difference between the two copies is the coordinate pair and which "then" mode means pixels for that point. I'll pull the switch into one helper that takes the item, an X/Y pair, and a flag saying whether the current mode puts this point in pixels. cmPixels and the two axis-split modes stay explicit cases. The default branch picks Pixels or World from the flag. FirstPoint passes the flag as CoordMode == cmPixelsThenWorld, and SecondPoint as CoordMode == cmWorldThenPixels. Tracing each mode through both the old and new code gives identical results, and that equivalence is what a test should pin down: every CoordMode, for both points.

The fill setup becomes one method beside UseClearBrush: UsePen with ItemColor and PenStyle, then UseClearBrush or UseBrush(ItemFill). DrawRectItem, DrawBar3D and DrawEllipseItem call it, and the header gains both declarations. In the rectangle and ellipse routines the pen used to be chosen before the A == B early return. Now it is chosen after. That single-pixel path calls SetPixel with ItemColor directly, so it never needed the pen. Later drawing calls UsePen for itself, though whether anything relies on the pen left behind still needs a look.

Tests should cover filled and NoFill rectangles, ellipses and 3D bars, and a degenerate rectangle whose corners coincide, which should still draw one pixel in the item colour.